The median that the statistics report gives for float images is not reliable on small regions. This shows up when the values are few, span both signs, differ hugely in magnitude, include infinities, or are nearly equal. The median should always equal the exact middle of the sorted values, or the mean of the two middle ones. Users read it as an exact statistic, not an estimate.

I suspect the float median in imgstats is found through a binning step over the observed value range. If so, small or awkward sets break it. A range with infinities gives an infinite span. A range from -1e30 to 3 leaves the middle values inside one huge bin. A pair like 0.5 and 0.50000006 sits below bin resolution. I still need to confirm this in the median code. In bin_rule I am replacing the stored span with a precomputed norm, and making the constructor reject a range whose high minus low overflows, even when both ends are finite. That keeps binning from silently working on an infinite width. Where binning cannot resolve the middle exactly, the median should come from the actual values.

The test places each set in one row of an otherwise NaN image and takes a rectangle over just those pixels. It checks that n equals the set size and that the median matches sorted_median exactly, not approximately. The sets cover a single value, even and odd counts, repeated values, negative-only values, ±infinity with finite middles, signed zeros, and adjacent floats.